Scripts run headless have no way to list MIDI outputs or switch between them, and they do not get a sound font choice. The desktop app and the CLI play command will offer output listing and switching. Scripts should offer the same, so scripted runs behave like interactive ones.

Today the script runner holds a HeadlessPorts, a SynthModule, a picture writer and an optional chosen output. When MORVIX_MIDI_OUT is set, it builds that output straight from MakeMidiOut with the synth factory. It never fills the ports' midiDevices slot, so anything in the reference app that lists or switches outputs finds nothing under scripts. The fix is to give the runner its own MidiDevices member, built from the synth backend, the headless clock and a starting SoundChoice that carries the env output and the chosen sound font. The output is then made through it.

I make the member std::optional. It is built in the constructor body, once the settings, and so the sound font, are known. When no output is chosen, its label should say the messages are kept for print midi. A test should check that midiDevices is set both with and without MORVIX_MIDI_OUT, and that print midi still captures messages when no output is chosen.